Row stepping in the row-set loader goes straight to the query, bypassing the database wrapper that already prepares and executes its statements. Fetch errors that surface while stepping (a locked file, corruption, a lost connection) therefore look like the end of results: the set is silently truncated, a needed row looks missing, or columns stay null. Every fetch during loading, column filling and single-row reads should go through the wrapper so these failures are reported rather than hidden.

In RowSet::load, RowSet::needColumns and RowSet::needRow, statements come from db.statement and run through db.execute, but each row step is a bare query.next(). QSqlQuery::next returns false both when the results run out and when fetching a row fails, so a loop simply stops early. In load that leaves short id or cell vectors. In needColumns the loop is also bounded by slot < m_loadedRows, so an early stop leaves the remaining slots holding nulls. In needRow a false result sets found to false, fileColumns becomes 0, and a failed read is indistinguishable from a row that no longer exists.

I am routing every step through a Database::next(query) call so its result tells a real end of rows apart from a failure. Probably it checks query.lastError() after a false return and handles the failure the same way execute does, which still needs a look. Checking lastError inline at each site would repeat that logic in four places and keep error handling split between the wrapper and callers. Database::next has to exist or be added alongside this. At every call site it must keep next's meaning: true for a row, false at a clean end. That lets the loop conditions, the short-circuit on slot in needColumns, and query.finish() stay as they are.

Tests should confirm that a normal full load, a column fill and a single-row read give the same results as before, and that needRow on a deleted id still reports not found. They should also force a fetch failure partway through and check that it surfaces as an error rather than a truncated set.